On X11, windows opened by the GLUT-based platform layer carry no icon of their own, so the taskbar, window switcher and title bar fall back to a generic placeholder. The application should be able to give its window an icon, so that it is easy to recognise among other windows.

The platform class already holds an X display connection (m_display) and a window handle (m_window), and open() also sets up a second connection used only for wake-ups. Nothing ever tells the window manager about an icon. The usual way to do that under EWMH is to set the _NET_WM_ICON property on the window. Its value is a CARDINAL array: a width, a height, then width×height ARGB pixels. I expose a setter that takes that array ready-built as a vector of unsigned long. I use unsigned long rather than uint32_t because Xlib expects format-32 property data as a C long array, which is 64 bits wide on LP64 systems. Packing into 32-bit words would scramble the data there.

I need X11/Xatom.h for XA_CARDINAL. The setter returns early when there is no display or window, or when the vector holds fewer than three entries, since anything shorter cannot be a header plus at least one pixel. Callers are trusted to make width×height agree with the size they pass. I call XFlush so the property takes effect at once rather than waiting for the next event round-trip. The caller still needs a look: the application must build the icon data and call this after open(). A useful test is one that sets a 1×1 icon on a real window and reads the property back, checking both the values and their count.